I want a library that searches sounds across all my project folders: patches, tones and waves by name, memo, kind and project. Tags and favourites should belong to the sound itself, not to a slot. If the same patch sits in two projects with its tones and waves in different slots, or I move and rename it, a tag set on one copy should show on every copy. Project diff already decides when two entries hold the same sound. The library must use the same rule, so that "same" means one thing everywhere.

Project diff works out content identity on its own today. For waves, a local FileDigest streams the file through the file-system seam. It returns the byte count and two 64-bit hashes, or nothing when the file cannot be read. For tones, it copies each oscillator and pulls out every wave number whose source is the user bank, zeroing it. It then concatenates the raw params, so the masked bytes carry no slot numbers. Patches get the same treatment per slot: when P(1) is the user bank, the tone number is collected and P(2) and P(3) are zeroed. The catalogue needs exactly this masking to give a sound a fingerprint that survives being moved to other slots. Copying the code into the library would let the two rules drift apart.

So I am moving the masking into a shared fingerprint module, as MaskedToneParameters and MaskedPatchParameters. Each returns the masked bytes and appends the collected numbers to a vector the caller passes in. The diff then sets contents[i].masked and fills contents[i].numbers from that one call. ParamBytes goes along with it. The module hashes a referrer from its kind tag, its masked bytes, and the fingerprints of whatever it refers to. That is why the numbers must keep their order: oscillator by oscillator and side by side for tones, slot 0 then 1 for patches. I must not reorder anything while moving it.

For waves I am replacing FileDigest with a streaming 128-bit XXH3 FileFingerprint. Its result is written into the masked string as "b" plus 32 hex digits. This drops the explicit size from the string; with 128 bits I accept that. Whole files are still not held in memory, which matters when a project holds many megabytes of waves. An unreadable file still maps to "unreadable " plus the path, so it matches only the same unreadable path. The masked string format changes, though. The diff probably only compares strings built in the same run, but I still need to check that nothing stores or prints these strings.

Edge cases on the library side: a reference with a number below 1, past the end of the targets, or to an entry with no fingerprint becomes a single 'e' mark. A real reference is 'f' plus 16 raw bytes, so the two cannot be confused. Empty records get no fingerprint. The kind character goes first, so a tone and a patch with the same bytes still differ. Fingerprint::FromHex must reject anything that is not 32 lowercase hex digits. Alongside this the CLI gains a library command, and the document gains a read-only ReadProject. The scanner can then open folders under the shared lock without writing or completing interrupted saves.

Tests should pin down that diff results stay as they were: matching entries across slots, user-bank numbers ignored in the masking, and unreadable waves matching only by path. For the library, a patch copied into another project, with its tones and waves in other slots, must get the same fingerprint. Tags and favourites set on one copy must show on both. Renaming and moving a patch file and rescanning must keep its tag. A Hex and FromHex round trip belongs in the tests too.